Test fixtures that load a skin build a ScreenInfo by hand: they declare it and then set width, height and sometimes pixels_per_inch field by field before passing it to load_skin. This is noisy and repeated across test files. Each call site should state the screen it uses in one place, at the call.

In the ShippedSkin fixture, load() declares a ScreenInfo, copies width, height and dpi from the Screen argument one field at a time, and then passes it to properties_.load_skin together with the skin path. Other test files repeat the same pattern: the EditElementTest constructor sets only width and height, and a screen() helper fills in the ppi it is given. Designated initializers let each of these shrink to a single braced argument, so the screen is visible where the skin is loaded.

This probably works only if ScreenInfo is an aggregate whose members are declared in the order width, height, pixels_per_inch, and the build runs in C++20 mode. Both still need a check. When a field is left out, as in the edit test, it falls back to its default member initializer, so it keeps whatever the default-constructed struct gave it before. No behaviour should change. The existing tests passing is the check.